The soak harness and its verdict-accounting tests compare rows and status lines against their own private copy of the wording the application shows: the verdicts for free and registered names, and the status messages after a search or a check. When the application's wording changes, the soak checks either fail for no real reason or quietly test stale text. The soak checks should use the exact texts the application itself displays, so the two cannot drift apart.

Today the soak code, the row accounting in AccountVerdicts and the SoakVerdictAccounting tests all include SoakTexts.h. They compare against SoakTexts::kVerdictFree and kVerdictRegistered for the verdict column, and against kSearchFinished, kFirstPageMissing and kVerifyFinished for the status line. These strings are duplicates of what the results code writes, so they only match by coincidence. I want every comparison to point at the application's own texts in support/UserTexts.h. In that header the verdicts are called kFree and kRegistered, and the message after a completed check is kAllVerified. I could keep SoakTexts and make its constants forward to the application's. That would only add a layer of indirection, so I'd rather switch the callers directly. Once nothing includes SoakTexts.h it can probably be removed, but I still need to check for other users first.

The mapping needs care. kVerifyFinished has to become the text the status line actually shows when a check finishes, which I take to be kAllVerified. If I'm wrong, the soak's status-line check will fail, so I'll confirm that against StatusLine. The search phase keeps the same pair of messages, chosen by whether the first page was lost. In the tests, the fixture builds the expected after-rows from kRegistered and kFree, and the failure cases set kFree on a row whose question failed or on a registered row. Those tests should still pass unchanged in meaning. That would confirm AccountVerdicts and the tests agree on the shared strings, including the "although its question failed" and wrong-verdict findings.